When the X server disappears, because the session ends or the server crashes, the program should end by itself. It should not crash, it should exit normally with code 0, and whatever it has recorded so far should already be in the history file. Today nothing guarantees this. A clip copied just before the server goes away could be lost or leave a half-written file. This matters because logout is exactly when users expect their history to survive.

Other parts of this work move history saving off the clipboard path. The watcher now hands changes to something that writes them later, which is why tests call waitForSaves. That means a freshly copied clip may exist only in memory at the moment the display connection dies. I have to make sure that losing the X connection leads to an orderly shutdown, not an exit with status 1 from Xlib's default IO error handler. That shutdown must also flush any pending save before the process exits with status 0. Several threads, including the watcher and the saver, may notice the broken connection at different moments, so the outcome could depend on timing.

The launch test should pin this down from outside. It starts its own Xvfb using -displayfd and points DISPLAY at it. It starts the program, copies "kept N", then kills that server's pid with SIGKILL. It then expects a normal exit with code 0 and the newest history entry to be that text. I repeat this four times because of the race, and I restore DISPLAY afterwards. Killing by process id ensures only this test's server goes away, not the shared one.